Pictures in formats other than JPEG, such as PNG or BMP, are sometimes refused by decode_picture_file. The JPEG Huffman-table sanity check runs on every file. Non-JPEG pictures should load normally, and malformed JPEGs should still be rejected before decoding.

Right now decode_picture_file reads the whole file into a byte vector. It rejects the file if it is empty, larger than INT_MAX, or fails huffman_tables_fit, and it does this for every file regardless of format. The Huffman check is about JPEG structure. When it scans a PNG or BMP, it probably misreads arbitrary bytes as markers and sometimes reports a failure. That refuses a valid picture before the decoder or the texture-size check ever sees it.

I'll keep the empty and INT_MAX guards unconditional. The table check will only run when the file starts with the JPEG SOI bytes 0xFF 0xD8, and reading those two bytes needs a size of at least 2. I'm not weakening huffman_tables_fit itself to tolerate foreign data, because sniffing the format is simpler and keeps that function focused on JPEG. Tests should cover three cases: a valid PNG whose bytes would trip the check still decodes, a JPEG with oversized tables is still refused, and a one-byte file doesn't read out of bounds.